geoidtool can download grid files, cut sub-grids and resolve which grid file a model uses, but it cannot turn a geoid model already on the machine into the program's .grd text format. Many systems already carry EGM96 in PROJ's data (egm96_15.gtx), yet the only way to get egm96.grd today is to fetch it from a grid server. I want a `geoidtool import MODEL_FILE OUT.grd` command that writes any model GDAL can read as a .grd the sub-grid cut accepts. It should report the grid's size, and fail with a clear reason and exit status. The help should also describe the subgrid command's memory option.

Right now geoidtool dispatches through the kCommands table, which has three entries: download, subgrid and resolve. kUsage holds the usage lines and help text for exactly those three. So the tool has no way to take a local model in another format, such as a GTX or GeoTIFF from PROJ's data, and produce the .grd that the subgrid command and the program's Geoid command read. A user with EGM96 on disk still needs a grid server.

The conversion itself belongs in shared code, not in the tool. The program's session is getting the same ability: when egm96.grd is missing it can offer to import the system's EGM96 before downloading. So I will call pelikon::ImportGridModel from geoid/import/grid_import.h and keep the new command a thin wrapper. That function returns a GridImportResult with ok, error, columns and rows. Writing a GTX reader inside the tool would mean two readers that could drift apart, and it would only cover one format when GDAL covers many.

The wrapper takes every remaining word from the ArgumentReader and insists on exactly two: the model file and the output path. Any other count goes through kUsage.Wrong, which keeps exit status 2 for a wrong argument. A failed import goes through kUsage.Fail with the importer's own error text, which gives status 1 and the reason on standard error, like the other commands. On success the command prints the output path followed by "columns x rows nodes". It then returns kExitOk only if flushing stdout works, so a closed or full pipe still counts as a failure. I add the new Import function to kCommands and include <vector> for the word list.

The usage text needs three things. First, a new usage line for import. Second, a help paragraph saying that import writes any model GDAL reads as the .grd text, with the southern row first and a global model from 0 to 360 east, and that PROJ's data has egm96_15.gtx. Third, the subgrid command gains a --memory MIB option, handled in the subgrid command code, which plans the model's storage as if only that much memory were free so the swap file takes over. Its usage line and help should say so. The old ToolUsage call, aligned to its opening parenthesis, would get unwieldy with all this, so I put its arguments on their own lines and keep the existing wording of the other commands' help.

There are a few edge cases. The output path is printed exactly as given, so tests can compare it directly. Nothing is printed on failure, so stdout stays clean for scripts. I leave the question of whether an existing OUT.grd is replaced only after a complete write to the importer, and I should check what it does. I also need to check that a global model's longitudes really come out from 0 to 360 east, because the subgrid test box at 266 to 268 east depends on that.

The tool test should import /usr/share/proj/egm96_15.gtx into a temporary folder and expect status 0 with the output "path: 1441 x 721 nodes". It should then cut a 2-degree sub-grid around 45 N, 93 W from that folder with model 5. The resulting file should start with the box head 44.25/266.25/45.75/267.75 and have 6 + 49 lines, which is the seven-by-seven grid. The test should skip when the system has no EGM96. A call with the wrong number of arguments should give status 2.